The test sources for the auth rules, and several other test files, do not match the project's configured code formatter. Running the formatter over them rewrites many `QTest::addRow` data rows, long initialisers and trailing comments. That makes every later edit to these tests carry unrelated reformatting noise, and keeps any formatting check from coming out clean. I want these test files brought in line with the formatter's output, with every test row, name, value and expected message left exactly as it is. Nothing the tests check should change.

The data functions in this test class, such as `signIn_data`, the sign-up rows, `newPassword_data` and `codeInput_data`, build each row as one long `<<` chain. Most of these were written by hand. Runs of adjacent string literals sit on one line, for example `"ann@example.org" << "" << msg`, and long rows are wrapped wherever the author chose. The formatter does not produce either layout. It breaks between two string literals that follow each other in a `<<` chain, and it rebalances the wrap points of long chains by its own column limit. So these files never come out of a formatter pass unchanged.

The same drift appears in the sibling test files. The sealed-box test has a long `fromHex` key constant and one-line helper bodies past the limit. The app-state fixture has long `QJsonArray`/`QJsonObject` assignments, and its two trailing comments on the `openSession` checks are padded further right than the formatter aligns them. The question-rules test has a `chosen` column comment that is not aligned with the `verdicts` comment below it. I'll format all of them together, so the tree reaches a state where another pass is a no-op.

I could avoid the awkward one-literal-per-line result. I could wrap the literals in `QString(...)`, or fence the data blocks with formatter-off markers. Both change code or add markers purely for looks, and the markers would let these blocks drift again. I'd rather accept the formatter's output exactly, even where it stacks `"123"` and `"123"` on separate lines in `codeInput_data`. The result is deterministic and consistent with the rest of the project.

The care is all in not changing meaning. Each row must keep its name, its column order and its values. This matters most in the rows whose strings carry exact whitespace or non-ASCII text. The ten-space password and its confirmation, `" abcdefgh "`, the padded `" ann@example.org "` and the `"  ann@example.org  "` email, and `ten + " "` must survive byte for byte. So must the `QString::fromUtf8` emoji rows, whose point is counting UTF-16 units, and the Arabic-Indic digits in the non-ASCII code row. The expected messages, like `texts::kPasswordTooShort`, `texts::kPasswordsDiffer`, `texts::kAcceptTerms` and `texts::kEnterEmailAndPassword`, must stay attached to the same rows. A reflow that split a string literal or moved a value into the next row would quietly change what a test asserts.

Nothing outside the test sources needs to change. The production rules are untouched, and no new rows, columns or helpers are involved. In the other files, the sealed-box rows and their failure reasons, the fixture tables, the network and generic messages, and the verdict and colour rows should likewise only be re-wrapped. Their content stays the same.

For checking, no new test is called for. The existing suites should build and pass with the same set of row names as before. A diff that ignores whitespace should come out empty, apart from where line breaks move within `<<` chains and initialiser lists. Running the formatter once more over these files should then produce no further changes, and that idempotence is what shows the task is done.